The movie generator can only write one file per run, with options chosen by hand. The fuzz targets need a starting corpus of small, valid movies that together cover every stored pixel layout in both the newer and older record layouts, both byte orders, each place for per-frame headers and each correction kind. Today that means scripting many invocations and hoping nothing is missed. I want the generator to write such a set into an existing folder in one step. Usage: `zelgen --seed-corpus DIR`. Normal single-file use stays as it is.

Right now main parses a required positional output plus options such as --format, --older, --width, --height, --headers and --correction. It picks a spec with zelgen::SpecForPixelFormat(pixelFormat, !older) and writes one movie. Covering every layout for fuzzing would take dozens of runs with hand-picked flag combinations, and adding a format later would silently leave a gap. A mode inside the tool that loops over the library's own notion of what is valid keeps the corpus complete.

I'll add a --seed-corpus option taking a folder, checked with CLI::ExistingDirectory. That makes the positional output optional, so after parsing I branch. If a seed folder is given, I write the corpus and return. Otherwise, an empty output gets a Usage error saying an output file is required, or --seed-corpus DIR. That keeps the bad-usage exit status for a missing output even though CLI11 no longer enforces it.

The corpus loop runs over newer and older record layouts and formats -1 through 6. It asks SpecForPixelFormat for each pair and skips combinations it rejects, so I never hand-list valid pairs. I don't want a full cross product of every option, so a single variant counter rotates the rest across the movies. bigEndian alternates. headerPlace cycles through -1, 0 and 1. Correction kind cycles through 9, 3, 6 and 0 via zelgen::DemoCorrection. It is built at 32×16, with 12 as the last argument for format 4 and 10 otherwise. When kind is 6 I also set correctionPoint to kDemoCorrectionPoint, mirroring what the single-file path probably does.

Files stay tiny: 32×16 and two frames, filled with the Noise pattern and bounded by MaxSampleOfFormat. Small inputs suit fuzzers, and noise exercises the decoders more than a flat gradient. Names are seed_newer_formatN.zel or seed_older_formatN.zel, which is stable and readable. On any write error I print it and return 1, matching the documented exit status. On success I print how many seeds went to the folder.

One thing to check is whether 32×16 passes CheckDimensions for every format. WriteMovie would report failure, but I should confirm all formats accept it rather than find out at corpus time. A test should run the seed mode into a temporary folder and check the exit status is 0. It should also check that each written file names a format SpecForPixelFormat accepts and that every file parses back with the reader. It should then cover that omitting both output and --seed-corpus exits with 2, and that a nonexistent folder is rejected.